The shell-namespace tests, like the other test sources, have drifted from a single layout. Many lines run well past the project's column limit. Aggregate tables pack several entries onto one line, and trailing comments are aligned unevenly. The result is hard to read in side-by-side review, and every later edit picks up unrelated whitespace noise. I want this file, and the neighbouring test files, brought into the project's standard formatting so that automatic formatting leaves them unchanged. Test behaviour, names and messages must stay exactly the same.

This file tests the item-id-list arithmetic (`IdListSize`, `IdListConcat`, `IdListParent`, `IdListAlloc`) and the shell namespace: My Computer, parent chains, parse failures and folder listings. The logic is fine. The trouble is layout. Several assertions, such as the `IdListConcat(nullptr, two.get())` check, the `all_of` zero-fill check and the `findData` vanished-entry check, put the assertion and its streamed `<<` message on one over-long line. The `sizes[]` and `cases[]` tables pack two or more entries per line. The trailing `// cb` comments on `one`, `two` and `big` don't line up. Running the formatter over the file would rewrite all of this, so any real edit later would mix with that churn.

The cause is that these files are not in the formatter's layout. The same thing shows elsewhere. A neighbouring analyzer test includes `walk/size_engine.h` out of alphabetical order. The id-list implementation has one-line function bodies and `default: return ...;` on a single line. So I am treating this as one formatting pass over the related sources. The changes are mechanical and change no behaviour.

I am letting the formatter decide the layout rather than hand-wrapping only the worst lines. Hand-wrapping would leave the file out of step with the tool, and the next formatter run would produce its own diff. Where a wrap falls matters in a few places. When an `EXPECT_*` with a streamed message is too long, the `<< "..."` part moves to a continuation line indented under the macro. The message stays attached to the same assertion. For `EXPECT_THROW` on `bindToFolder`, the arguments break inside the call, and `ShellError` goes on its own line. The `std::sort` comparator becomes a lambda body opened at the end of the call line. For the tables, the trailing comma already in `sizes[]` and `cases[]` makes each entry go on its own line. I am keeping those commas because they give a layout that reads well. The `chain[]` array of parsing names gets column-aligned instead. That still reads correctly, since the order of its elements is unchanged.

There are a few edge cases. The `cases[]` table holds UTF-8 Chinese type names such as "文件夹" and "应用程序". The formatter measures these by bytes, so alignment there may look slightly off in an editor. That affects only appearance, and the strings themselves must stay byte-identical. The `for` over a braced list of unparsable texts wraps after the colon. The list must keep all seven texts in order, including the edge cases "C:\\d\\.." and "C:\\?". The expected-names vector in the listing test breaks inside its braces. I need to check that "setup.exe" and "toroot" still follow "b.TXT" in that order. In the id-list tests, the trailing `// cb 302: the count's high byte` comment sets the alignment column for the shorter comments above it.

Beyond this file, the other test and platform sources get the same treatment. That covers include ordering, wrapped override bodies in the floppy test doubles, and `default:` labels on their own lines. I should probably also look at any remaining sources, so the whole tree stays stable under the formatter and doesn't come back to this piecemeal.

No new test is needed. The point is that the suite behaves identically. Every test name, expected value and diagnostic message must survive unchanged, and the suite must pass as before. A useful check is that running the formatter again over these files makes no further changes.